The session connection tells interested parts when its health changes, but today each watcher is kept as an owner pointer plus a callback, and every call runs while a watcher lock is held. A watcher that adds or removes watchers from its own call would block itself, and all calls are serialised behind that lock. Watchers should register as objects with the connection in the usual handler-list style. They should be called with no lock held and be able to unregister safely. Removal must still guarantee no call is under way elsewhere. The unused check deadline in the link report should go.

Right now setHealthWatcher stores pairs of an owner pointer and a std::function in a vector, guarded by mWatcherMutex. Passing an empty function removes the owner's entry. tellHealthWatcher takes the same mutex and calls every entry while holding it. That is how removal promises that no call is under way once it returns. The cost is that the header's "no lock held" promise is only partly true. If a watcher's call reaches back into setHealthWatcher on the same thread, it deadlocks on a mutex it already holds. The project already has protocol::HandlerList for registered handlers. I would rather reuse it than keep a hand-rolled mutex-plus-vector here. I still need to confirm that its remove waits for calls in flight on other threads, and that it tolerates a handler removing itself during forEach.

So I replace the callback with a small abstract HealthWatcher class that has healthChanged(). I add addHealthWatcher and removeHealthWatcher, and tellHealthWatcher becomes a forEach over the list. The comment on removal will say that no call is under way "on another thread", since a same-thread self-removal is now allowed. The owner pointer is no longer needed, because the watcher object is its own key. TQChatSender becomes a private HealthWatcher whose healthChanged wakes its window. It registers in its constructor and unregisters in stop. The std::function, mutex, utility and vector uses disappear from the header.

Link::checkEnds is still filled in link() from mCheckBegan plus checkAnswerTime, but it looks unused now. I'll drop the field and reduce link() to setting checking, after grepping for remaining readers. Tests should pin down three things. Watchers are told on connection up, drop, and check answered or unanswered. A watcher removed during another thread's notification is not called after removal returns. A watcher that removes itself inside healthChanged does not deadlock.